When a subtitle file is added to a video that is already playing, the video is opened again. That reopening is currently handled like a fresh open of a remembered file. It may jump back to the saved resume point and show the resume note instead of staying where the viewer was. Adding subtitles should keep the current place and show no note.

Today, TDesktopSession::Leaving records the position and clears the key. The next FileOpened looks up FPositions.Find(FKey). If the position passes IsResumablePosition, it schedules the resume with its note. Loading a subtitle file reopens the same video, so it goes down that same path and gets treated as a resume. I want the session to remember, in Leaving, that the video being left was open, storing W.FVideoFileName only when FOpen is true. FileOpened then compares that name to the file opening now, always clears the stored name, and returns before the resume lookup when they match. Clearing it every time means a stale name can't block a later genuine reopen. Putting the check after PublishTrack and UpdateInhibition keeps MPRIS and inhibition updated on every open.

The test continues the existing desktop-session case. It seeks to 45 s, loads a copied .srt with LoadSubtitleFile, and waits. It then checks that the position is still near 46.5 s, since playback carries on, and that the note stays hidden. The test file needs app/unit_def.h for TSeekFlags.